The demo's marinas are grouped as "Marinas", but the route planner's "Marinas" filter does not recognise that group, so they only show up under the catch-all "other waypoints" filter. They should be listed when a user ticks the "Marinas" filter, as real product data's marinas are.

Right now the demo test data gives DemoMarinasGroup the English name "Marinas". The route planner does not count that group as marinas, so the test helper AnswerRoutePlanner has to tick the other-waypoints filter (FilterTexts[8]) as a workaround. The real product data of the waterways' country names its marina group "Jachthavens", and the planner's "Marinas" filter probably keys on that name. Rather than teach the dialog a second group name, I rename the demo group so the demo data is grouped the way the real data is. The fix then belongs to the test data, not to the program.

I also add a short comment on why the group has that name. The helper is changing with it. It ticks FilterTexts[3], the "Marinas" filter, and expects exactly one match. It no longer ticks water bodies that the dialog left unticked. Each one now fails with EXPECT_EQ, so the ticked parameter goes away. The test should pin down that the marinas appear under "Marinas" and that the plan still succeeds.